Saving a canvas can rewire links it should leave alone. Suppose one card's id contains a slash ("a/b") and another card's id is a prefix of it ("a"), or two cards share an id. After an edit and a save, the wrong card can be pointed at a submap file, and the other card's link is lost. Every card should keep the file link it had when the document was loaded.

Today `SaveBody::owner` resolves a map path by scanning "/" positions from the last one backwards. It returns the first parent that `isMap` and holds a card with that id. For "/a/b" it picks the parent at the last slash whenever that parent is a map with a "b" card, even when the card that really loaded the map is "a/b" on the root. The save steps in `cardLinks` and `renamingSubmaps` then rewrite or rename against that wrong owner. Nothing here knows which file the map came from.

I'll add an optional `file` to `owner`, defaulting to nullopt so other callers keep today's behaviour. The scan stays the same but no longer stops at the first card. A candidate whose card's "file" matches, compared by `MapTree::canonicalPath`, wins outright. Otherwise I return the first found card, and fall back as now to the cardless parent. I prefer this to a different scan order because the loaded link is the real ground truth, and the default keeps the old order. `cardLinks` passes `file->second`, and `renamingSubmaps` passes its file and `rename.file`. Duplicate ids are a separate issue: `linkingSubmaps` must rewrite only one of the same-id cards, keeping the one that already links the file. A test should load "a/b", "a" with a child "b", and duplicate "d" cards. It should edit "/a/b", save, and check that the X, Y/Z and B links survive.